After disconnecting from one power supply and connecting again, the main window still shows the previous supply's readings: output state, local/remote, fault, model, type, description and id. It keeps showing them until the new supply answers, so a supply that never answers looks like the old one. Each new connection should begin from the window's look at program start.

Today the live fields (current, voltage, power, loc/rem, on/off, the fault button, model, type, description and id) are only overwritten when data arrives. Nothing clears them when a new connection starts. Also, update_window paints defaults from an empty ps_data. A zero status_reg reads as Remote and OFF, so a silent supply shows invented values. Rather than hard-code blank strings and styles, which would drift from the form, I record each field's text and styleSheet in the constructor, right after createActions. That is the form's own look before any connection. startThread then restores those values. Labels and the fault button need separate casts to read and set their text.

update_window must also skip a group when its source texts are empty, so an unanswered poll leaves the restored look in place. This applies to the readings and status, and to faults[0] for the fault button. A test should connect to a supply with its output on, disconnect, and make it refuse every command. After reconnecting and waiting for a full refused poll, every field should equal what it showed at start, and no message box should appear.